When a scanned sheet carries other patterns, such as a nozzle check, reading a vernier can fail. This happens because the bars found at the sharpest angle can belong to that other pattern, whose staircase of dashes lines up along its own diagonal. The reader should keep searching until it finds a vernier of the requested family, so that crowded sheets still give a reading.

Right now readInk calls Vernier_LocateBars once. That call returns the bar pairs along with the longest run, the angle and the cut, and candidates() turns those pairs into VernierReadings. The later filter only keeps readings of the wanted family. So if every pair at the chosen angle comes from a nozzle check's dashes, nothing of the wanted family is left and the read fails, even though a real vernier sits at a less sharp angle. My fix is to let Vernier_LocateBars report where the next angle starts through a new nextAngle argument. Then I loop: while no reading matches wanted (or any reading at all when wanted is FAMILY_UNKNOWN) and the last search still returned pairs, I call it again at that next angle and add its candidates to found. Vernier_LocateBars needs this new out/in parameter, and it has to accept a null cut pointer.

The longest, angle and cut from the first search stay as they are. Later calls use throwaway locals, and their why text is dropped. The loop stops once a search returns no pairs, so Vernier_LocateBars must eventually return empty as nextAngle moves along, or the loop never ends. That needs checking. A test should use a sheet with a nozzle check at a sharper angle than the vernier and confirm the wanted family is read. Another should show a sheet with no vernier still ends cleanly.